The 收支 (income/expense) view's toolbar has print preview, print, CSV export and toolbar-customisation buttons, but they are standalone placeholders. Each is hard-wired off and has its own text and icon. These functions act on whichever view is current, so they should be driven from one place in the main window. Every view's toolbar should then reflect the same enabled state and appearance. When the printing and export services arrive, switching them on once should light up the buttons everywhere, with no per-view edits.

Right now ShouZhiView::buildToolbar creates btnPrintPreview, btnPrint, btnExportCSV and btnCustomToolbar through the button helper with a null action. It then sets each button's text or icon by hand (the CSV and customise icons come from the style's standard icons) and calls setEnabled(false) on each. The comment there already says these come with the printing work. The problem is that the buttons carry their own state. Any other view that wants the same buttons would duplicate the setup, and enabling them later means touching every view.

Since these functions belong to the current view but are global commands, I'm making them shared QActions in TfrmMain::createActions: actFuncPrintPreview, actFuncPrint, actFuncExportCSV and actFuncCustomToolbar. Each is made disabled, with the text and icons moved there, and the view fetches them via m_host.sharedAction, the same way it would use other shared actions. The button helper presumably uses the action for icon, text and enabled state. It still needs a look to confirm it does so with a non-null action. I'm dropping the per-button setEnabled and setIcon calls. Creating per-view actions instead would bring back the duplication I'm removing.

Edge cases: sharedAction has to find these names. If createActions runs after buildToolbar, or a name is misspelled, the helper could get a null action. I need to check the order and what button does with null. The CSV and customise actions have empty text, so those buttons should stay icon-only as before. A test should check that each of the four buttons has the matching shared action as its default action, is disabled, and that enabling the shared action enables the button.